The editor has no way to open the snap/grid dialog or the colour-selection dialog from the main window. Users need both, so they can set the grid spacing and choose colours. Every main-window front end, the headless player used for scripted runs included, has to cope with the new dialogs.

Right now the headless player's view handles only the upgrade wizard among modal dialogs, and its comment says nobody answers it, so it is cancelled. Once the main-window view interface gains pure virtuals for the snap/grid and colour dialogs, HeadlessView stops compiling until it overrides them. Headless has no user, so both overrides do nothing and return at once. The dialog models then close without their Ok being pressed, and I reword the comment to say the dialogs close unchanged. The Qt view runs real dialogs, and the recording test view counts calls and can answer through callbacks.

The player's SnapSpacing script setting writes the same value into two places, ToolSettings().SnapSpacing and Display().SnapSpacing. The dialog has to set the spacing too, so I add a shared SetSnapSpacing over EditorSettings that writes both the drawing and display spacing, and I make the player call it on win_.Settings(). That keeps the grid dots and the snapping from drifting apart. A test should check that a script setting SnapSpacing updates both fields. It should also check that running either command headless shows the dialog once and leaves the settings unchanged.